When a write to a profile file fails because the file cannot hold a character, the error message must name the file's real encoding. Unmarked files are now judged UTF-8 or Windows-1252 only when first needed, so the byte-order mark alone no longer tells.

Today TIniFile::WriteString builds the Unencodable message from kestrane::ini::encodingName(session.content.encoding). That field used to come from detectEncoding. It now comes from detectMark, so it reflects only the byte-order mark. For an unmarked file, the document decides UTF-8 versus Windows-1252 lazily in ProfileDocument::codec(). An unmarked Windows-1252 file would therefore be reported under whatever name the mark-only encoding gives, probably UTF-8, which is exactly the case where the message matters.

I'll add a small helper that asks the document for its resolved codec. Windows1252 gives "Windows-1252". Wtf8 still defers to the encoding recorded in the content, since that is probably a transcoded form like UTF-16 whose real name counts. Everything else gives "UTF-8". Calling codec() here is fine because the edit already needed it to encode the non-ASCII text. Tests should cover an unmarked non-UTF-8 file rejecting a character outside Windows-1252 and naming Windows-1252, and a marked UTF-16 file that still names its own encoding.